The desktop program has no point at which to close its progress window when a Run finishes normally. It needs a moment after the bar reaches 100 and before "Run Complete." is shown, while the Run still counts as running. That way the window goes away before the completion message appears.

Today OnRun sets the progress bar to PROGRESS_END and then shows MSG_RUN_COMPLETE. The RunningFlag guard keeps m_bRunning true until it is destroyed at the end of the function, so the flag clears only after the message. A caller has no hook between those steps. I plan a std::function member on RunDriver, called only when it is set, right after SetPos(PROGRESS_END). I prefer it to a virtual method or an extra progress interface call because the desktop side only needs a lambda. I also need the flag cleared before the message, so RunningFlag gets an explicit Clear(). The destructor reuses it, and clearing twice does no harm.

Stopped runs are probably expected to return before this point, but I still need to check that. A test should run a scan that yields no images and, from inside the hook, record m_bRunning and the number of messages shown. It should assert three things: the last progress position is 100, the flag is still true, and no messages have been shown yet. Afterwards the flag is false and the only message is MSG_RUN_COMPLETE.